An edit to an entry's text can silently overwrite another machine's newer text. Suppose a window has read an entry, and then the cloud exchange applies a different text from another machine to the file. If the user then types and saves, the save treats the edit as if it was typed over the newer text. It marks that text as superseded, and the other machine's words are lost everywhere. The edit should instead be treated as made beside the newer text, and both texts should be kept: the newer one as a conflicting copy. The window should show that copy as a new entry right away.

Right now, when `ManagedObjectContext::save` builds `PersistentStore::Changes`, each update carries the key, the values and the changed-key bits. Nothing says which text the user was typing over. The store's `recordSave` compares the row's stamps with the new ones. When the text changes, it marks both the text base and the row's current text as superseded. If the exchange has applied another machine's text to the row since the context read it, that text counts as "seen and written over here". The cause is that the store has no idea what the context actually read.

So the context has to remember the text as it was read, and pass it along. In `setText`, before the first change to a saved, non-inserted object, I record the old `entryText` in a new `textReadAs_` map. I only do this when the text is not faulted, because a faulted text was never actually read. I use `try_emplace` so that later keystrokes don't overwrite the first reading. QByteArray is implicitly shared, so holding it costs nothing. At save time I point each update's `textReadAs` at the map entry, and the store decides whether the edit was beside the row's text. I prefer this to comparing stamps in the context: the context doesn't hold stamps, and the store already knows which texts are this writer's unpublished ones. Those should never count as conflicts.

The map needs care wherever the object's relation to the store changes. `refreshFromStore` replaces the text with the stored one when it isn't keeping mine. In that case the user is now typing over the freshly read text, so the remembered reading has to follow it. `mergeChangesFromContextDidSave` must erase the entry when an object becomes inserted again or is deleted. A successful save clears the map, along with `updated_` and `changedKeys_`.

The store may add rows of its own: conflicting copies, reported through `addedCopies`. After the save I walk those keys and skip any already registered. For the rest I fetch and fulfil the object, add it to the saved set, and emit `objectsDidChange` with an inserted-only ChangeSet. That way windows list the copy immediately, without waiting for another merge. If the save fails, I return before clearing the map, so the reading survives for a retry.

A test should set up two writers sharing a container. Both read the entry. The other machine saves a new text, and it is applied to this file but not to the context. This machine then edits and saves. Afterwards both files should hold this machine's edit, plus a copy holding the other machine's text, and the copy should appear as a new entry in the context. A second case: after merging the newer text into the context before editing, the save writes over it and makes no copy.